The GL-backed GUI tests each carry their own copy of the same window-input helpers and the same screenshot-to-PNG code. That covers character, wheel and tap input, plus writing a PNG into VISTREL_SHOT_DIR. The copies are identical apart from their names and risk drifting apart. I want one shared definition that every test fixture uses, so fixes land in one place. VISTREL_SHOT_DIR should keep behaving the same way.

In this file, CtrlInput derives from WindowInput and adds its own character, wheel and tap helpers. Character and wheel fetch the callback the display installed with installed(...) and call it directly, while tap goes through WindowInput::key. The fixture also has a protected shot(name) method. It reads VISTREL_SHOT_DIR, returns if the variable is unset, swaps the read-back pixels into BGRA, and saves them through an ArchiveManager. The sibling fixture has the same thing under the name screenshot, and one root test spells the conversion out inline. The shared GL test header is becoming the home for this. Its WindowInput now builds on glfwtest::Glfw3Input, which probably supplies character, key and scroll, and adds wheel and tap itself. That header also gets a const shot with identical semantics. So the local copies here become duplicates, and they would hide the shared members.

I'm dropping character, wheel and tap from CtrlInput and keeping type, press and the rest. type still calls character, which now has to resolve through the base. I need to check that Glfw3Input really exposes character, because this file relies on it. The local shot goes too, and existing calls pick up the inherited one unchanged. The other fixture's screenshot callers will need renaming to shot. Tests should still pass with VISTREL_SHOT_DIR unset, since nothing gets written then. When the variable is set, the test should write a correctly coloured PNG.